Each call of a script routine whose frame holds a temporary or local record, such as the temporary record a swap uses, allocates that record anew and frees it on return. Hot routines called in loops pay for this every time. A record that nobody else holds after a return should be reused by the next call of the same routine.

Today, when a routine returns, the run loop hands back the result and then, if the return carries kDropRefs, calls ScriptFrame::Drop. Drop destroys every cell listed in DropSlots. A record held only by the frame therefore gets freed, and the next call builds it again. I want one spare per frame cell, kept on the routine. Before Drop runs, a record in a spare slot whose handle has Refs == 1 moves into that spare, provided the spare is still trivial. The moved-from cell then drops as nothing.

A slot qualifies only if it is not a parameter, not the ResultSlot, and within the frame. It must also be either a register at or past TempFrom that is untyped or Variant, or a plain record. Shared records are never taken. Prepare allocates Spares only when some drop slot qualifies, so the run loop can check with a single unlikely branch. The native code generator needs matching helpers that start a spare slot from the kept record and keep one on return. Tests should pin down three things: a shared record is not kept, an occupied spare is not overwritten, and a kept record starts the next call correctly.